The window-registration helpers are reached by an unqualified name from inside rsgz::ui and as ui:: from other namespaces, as though they belonged to the ui layer. They should be named through the widgets namespace everywhere, so each call site shows which layer owns the registry.

In the maintenance registration code, registerOperation and registerMaintenanceWindows call registerWindow unqualified. The call resolves because the code sits in rsgz::ui. Other modules write ui::registerWindow from rsgz::admin or rsgz::personnel, while the print, tax and bank modules call registerWindow and registerModal bare, and other ui code calls clearRegisteredWindows and nodeOf bare. I am moving every call site to widgets::registerWindow and the related widgets:: names. The helpers probably live in widgets now, or will, and any ui-level alias has to go. Keeping a using-declaration in ui would hide the dependency and leave two spellings in use.

Here the change is small. Both the operation lambda and admin::openPasswordConfirmation get passed to widgets::registerWindow. The lambda captures operation and takes QWidget*, so the callback type the helper expects should not change. I still need to check that widgets is reachable from rsgz::ui with the current includes. A build, plus the existing check that registerProgramWindows registers each WindowId exactly once, should confirm that nothing is lost.